When the Blender cross-check test passes, it shows nothing of what the check script reported, such as which view transform was used (including any fallback) and how far the framing differs. That information stays buried unless the test fails. Surface those lines in ordinary test output.

Right now BlenderBuildsTheSameShot runs Blender with check_blender_scene.py and captures everything into output. It only prints that text through the EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE failure messages. A green run therefore hides the script's diagnostics: the "view transform:" line, which probably records whether a fallback was taken, and the "largest corner difference" measurement. Those are exactly what I want to watch drift across machines and Blender versions. Echoing the whole output would flood the log with Blender noise, so I will print just the line that starts at each key.

For each of the two keys I find its position in output and print up to the next newline with printf. If a key is missing I skip it, so an older script or a different message cannot crash the test. If the line is the last one and has no newline, find returns npos and substr simply takes the rest of the string, which is fine. The pass and fail conditions stay the same, and this is purely a reporting change. The script side has to keep emitting those exact prefixes, which still needs a check.